The two line-copying helpers, copyPurchaseOrderLines and copySourceSheetLines, always return 1. That value says nothing: an unreadable source and a fully copied one look the same. Callers could take it as a success signal it cannot give. The helpers should stop presenting a result that carries no information. Their documentation should state the real behaviour: a source that cannot be read appends nothing. The form's window functions, wf_po_sheet and wf_so_sheet, must keep returning 1 as they do now. The cursor-open check should also compare against the database layer's named success code, not a bare 0.

Today copyPurchaseOrderLines and copySourceSheetLines are declared int, and every path through them ends in `return 1`. Reads go through eachLine. It opens a cursor for the sheet, and if open returns anything other than 0 it returns quietly and appends no line. So failure is already handled by appending nothing, and the int result never reflects it. The header even documents "Returns 1", which invites a caller to test a value that cannot change.

I could make the helpers return a real status that reports open failures. That would mean threading the cursor's result back out of eachLine and through the nested lambdas. It would also force every caller to decide what to do with it. The window functions would still have to return 1 to their host. For now the honest fix is to make both helpers void. The documented contract then becomes "a source that cannot be read appends nothing", which matches eachLine's early return. Turning read failures into operator messages probably belongs to the databaseFailure helper in host/db. That is a separate step.

wf_po_sheet and wf_so_sheet currently forward the helpers' return value. Once the helpers are void, each calls its helper and then returns 1 explicitly. The early `return 1` when dw_2 has no grid stays. Callers see exactly the same value as before. While I'm in eachLine, I'll compare open's result with host::db::kSqlOk rather than 0, in line with busy.cpp now using kSqlFailed. The fetch loop still compares with 0. I'll leave it alone here, since fetch's end-of-data convention may differ from open's.

Other callers need checking. Anything in the project that used the int result, such as an assignment, a test expecting 1, or a condition, will stop compiling and has to be updated. The header declarations must change to void, keeping the defaulted admit parameter. Their comments must drop "Returns 1" and describe the unreadable-source case. For copySourceSheetLines, the existing "any other type appends nothing" sentence gets extended.

Tests should pin down three things. First, an unreadable source, with cursor open failing, leaves the grid unchanged. Second, an unknown sheet type in copySourceSheetLines appends nothing. Third, both window functions still return 1, both with and without a grid on dw_2. The existing copying behaviour should also stay covered: the pack columns for PI/GI/RO, other1 only for PI, and the admit filter excluding items.